When another process deletes rows from a source station database while it is being imported, the merge should fail visibly. It should not report success on a partial read. The operator needs to be told that the source held more rows than were actually read, so that missing users are not merged in silently as if the import were complete.

The importer first learns how many rows the source holds. It then walks the tables in batches, which setBatchSize can shrink to one row. If rows disappear between that count and the walk, the walk just ends early. The merge probably returns the same outcome as a full import, so the operator never learns that users were lost. I want the importer to compare the rows it held against the rows it read. When fewer are read, the outcome should be Outcome::Incomplete. Both numbers belong in the Result, as held and read, so the message can show the gap.

Where the comparison goes inside DatabaseImport still needs a look. It should run after the walk and should not stop the walk partway. A test should pin the behaviour down with a source holding three users and a batch size of one. A progress subclass of StopAt opens a second connection on the first rowReached and deletes card 3. The test first confirms the delete really happened. It then checks that held is 3, read is 2 and the outcome is Incomplete. The writer connection is removed after the merge so the connection does not leak into later tests.